Selecting the file-type row whose extension is ".*" lists every file in the folder, not just the files whose names end in ".*". Names may legitimately contain "*" and "?", so such a row must list only its own files. The pattern used to choose a listing's names should follow what was asked for: all files, or one type's extension, compared without regard to case. It should not be read back from text that can mean either. A pattern that has no listing yet should match nothing. The pattern's readable text should stay as it is today.

Today NamePattern is built from a string and works out its meaning from that text. "*.*" and "*" match everything. A leading "*" makes a case-folded suffix match. Any other text matches one name exactly, again folded. Callers pass the text to ScanFolder, which builds the NamePattern itself. A type row's pattern is "*" followed by the row's extension. For the extension ".*" that gives "*.*", which is the same text as the all-files pattern, so the constructor sees it as "everything". The text cannot tell the two apart. That is the cause, and no parsing rule can fix it, because both meanings produce the same string.

So I want the pattern built from intent, not text. I'll add two factories. AllFiles gives the text "*.*" and matches every name. OfExtension takes the raw extension and becomes a suffix match on its folded form; with an empty extension, the row without an extension, it gives "*" and matches everything. A Kind enum (Nothing, Everything, Suffix) replaces the two booleans. A default-constructed pattern is Kind::Nothing with empty text, standing for "no listing yet", and matches no name. Text() is kept only for display, and its comment should say plainly that it never decides matching. The exact-name form goes away. I believe nothing builds it, but I need to check callers before dropping it. I considered escaping the extension inside the text instead, but that would change what users see and keep the fragile parsing. A defaulted operator== compares kind as well as text, so a ".*" row and all files do not compare equal even though both show "*.*".

ScanFolder's two overloads need to take a const NamePattern& and stop building one from a string. Every caller has to build the pattern explicitly: the listing code, the summary, the double-click path, and the tests that now pass "*.*", "*" or "*.TXT". I still need to go through them. Matches simplifies. Anything that is not Suffix returns whether it is Everything. The length check no longer needs the exact-name case. The non-ASCII path folds the whole name, because folding can change byte length.

Tests should pin down these behaviours:
- OfExtension(".*") matches a name ending in ".*" but not "a.txt", and it is not equal to AllFiles().
- OfExtension("") matches everything, including ".profile", and has the text "*".
- AllFiles() has the text "*.*".
- Case-insensitive suffix matching still works, including letters beyond ASCII such as ".ÄBC" against "datei.äbc" but not "datei.abc".
- A default pattern matches nothing.